The cloud poller's HTTP requests can hang on a silent server, because no read limit is set by default and the connect limit is 300 s. That leaves shutdown and the poller stuck. Every request should be bounded in time and cancellable at shutdown, so that ending the program never waits on a dead connection. The shutdown comments should describe the new behaviour.

Today `StopOrLeave` waits up to `kCloudStopGrace` (1000 ms) for the cloud poller. If the poller is still inside an HTTP request, the process ends at once. The reasoning is that the poller waits for the relay without a time limit, the print service has ended and the settings are written whole. The root trouble sits in the HTTP client. By default there is no read limit and only the library's 300 s connect limit, so a request can block almost indefinitely. Being "inside a request" is therefore the normal reason the grace runs out.

The client is gaining default connect, read and total limits plus a cross-thread `Cancel`. With those, `CStartupSequence::Stop` can cut off the poller's request instead of waiting it out. Once that happens, the only reason left for the poller to miss the grace is other work, probably handing a job to the printer. So the comments on `kCloudStopGrace`, `StopOrLeave` and `Stop` need to say "still busy" rather than "inside a request".

Leaving at once stays correct in that case. The print service has ended and the settings are written whole.

A test should pin down two things. First, a poller blocked on a silent server is cancelled and `Stop` returns true within the grace. Second, a busy poller still makes `Stop` return false.